The writer's helper that locates signed regions in a package file returns only the span each digest covers. It gives no position for where each signature's data begins, so tools and tests that need to find or patch a signature have to recompute that offset themselves. The helper should describe each signature slot fully, including where its digest starts and where its signature data lies.

Today `pkgwriter::digestRanges` returns `DigestRange` values with `begin` and `end`, where `end` is where the signature header starts. The robustness tests use `begin` in two places. One is to find the first signed byte of a file. The other is to truncate a two-member bundle just before the second member's signed data. The writer is being reorganised to describe fixed-format fields by their named offsets, and a signature is better described as a slot than as a digest range. So I am replacing the helper with `signatureSlots`, which returns `SignatureSlot` values carrying `digestBegin` and `dataOffset`.

In this test file the only change is to use the new name and field. `firstSignedByte` still falls back to the file size when no slot is found, which covers a file cut short. The bundle test still expects exactly two slots, and it truncates at the second slot's `digestBegin`. The writer's own unit test should check that a single 68-byte signature gives `digestBegin` 8 and a `dataOffset` of the file size minus 68. It should also check that a file missing its last byte yields no slots.